When the settings file holds the upgrade secrets (such as the upgrade password) and other users on the machine can read it, nobody is told. Users should get a warning in the GUI status line and on stderr from the CLI. The warning must never echo the secret. No warning should appear when only the owner can read the file.

At startup, MainWindow wires up the upgrade machinery. It sets the progress view factory, then hands ShowStatus to upgrade.SetStatusReport, then starts the check and idle timers. Nothing looks at how readable the settings file is. The CLI Dispatch likewise only calls SetSettingsPath when a config option is given. I plan to have the settings module report a warning string, empty when there is nothing to say, and have each front end present it in its own way. The GUI shows it through ShowStatus, and the CLI writes it to std::cerr right after the settings path is set. That way the permission and secret logic lives in one place and is not duplicated per front end. The string must not include the secret's value.

In the GUI, I show the warning before installing the status reporter. An upgrade failure can then report afterwards without the warning overwriting it. The CLI test should write a settings file with an [UPGRADE] PASSWORD entry and make it group- and others-readable. It should then expect exit code 0, stderr containing "可被其他用户读取", and no "secret-of-the-user" in stderr. After narrowing the permissions to owner read/write, stderr should be empty.